When two stations add to the same running total at the same moment, for example the amount a client has spent, one of the additions can be lost or can fail. If one station is inside a transaction that has already changed the client's record, the other station should wait for that transaction to finish and then add to the value it stored. That way both amounts count and neither station sees an error. Cash-desk totals must never drop an addition silently.

In the station tests, editing a record follows a read-then-write pattern: editLatest, then setField based on field(), then post. The neighbouring test already accepts that a plain write from another station overwrites the record as it was last read. A running total is different. If the second station computes its new value from the committed 100 while the first station's transaction holds 110 uncommitted, the result is 101, and the first addition disappears. The path could also surface as a DataError instead. The fix probably belongs where editLatest reads the record. It should take the row for update, so a concurrent editor blocks on the row lock and then re-reads the value the first transaction committed. Merely retrying the post, or comparing versions and raising an error, would still make a cash desk fail where waiting is the right answer.

To pin this down I want a test that reproduces the real interleaving. The first station opens a Transaction, sets the total to 100 beforehand, and adds 10 without committing. A second Database, given a different station name such as "second-desk", runs in a std::thread and adds 1 inside its own transaction. Before committing the first, the test polls pg_stat_activity over the other connection until a session with that application name shows a wait_event_type of 'Lock'. This proves the second station is actually blocked, rather than relying on sleeps. Waiting needs a small polling helper with a timeout so a regression fails instead of hanging.

The assertions are these: the wait was observed, the thread caught no DataError, and the stored total is exactly 111. I commit the first transaction before joining the thread, so the test cannot deadlock. A DataError's text is captured into a string and not thrown across the thread.